Tick callbacks registered on a native view take no arguments, so a canvas animation driven by them cannot learn anything about the frame it runs in. Callers should receive a per-frame value when the callback fires, so that frame-timed animation works without outside bookkeeping.

Today add_tick_callback takes a std::move_only_function<void()> across the tree interface, the native tree, and the backends. The GTK backend gives GtkWidget a one-shot frame callback that drops the GdkFrameClock and calls the closure with nothing. I want the callback to take a double, probably the frame time from the clock. I am naming the signature once as core::TickCallback rather than spelling out a new std::move_only_function signature in every override. That keeps the virtual interface, the NativeTree override, the backend base, the GTK backend and the recording test backend in step. The GTK implementation also needs reworking. Moving it out alongside the animation code seems likely.

This props test builds its callbacks as nullary lambdas, so they must become lambdas that take a double. The test's checks stay the same. A viewless node still yields an inert handle whose end() never calls the callback. A canvas node still logs "tick_end" for its widget when the handle ends. A later test should confirm that the value passed in is the frame time.